When a plan finds no mutual window with a DX station, the output gives no reason at all: the JSON is just "[]" and a plain run is equally silent. The plan should say why. Either the Moon never rises above a station's minimum elevation, or it is never above both horizons at once, or it is above both but never high enough at both together. In that last case it should give the highest elevation reached at each end. Separately, a locator should stand for the centre of its sub-square, or of its square when it has four characters, not for its corner.

Right now StationOf saves Location's longitude and latitude, runs Location::LocatorToLonLat, and then restores them. That yields the corner of the sub-square. I will replace it with PointingSettings::LocatorPoint, which returns the centre, and fall back to a default Station when the locator gives no point. That is simpler than borrowing global state for the conversion. The precise-mode Moon position for JO22IC will move, so that test has to expect the values for the centre.

For the missing-window message, the planner can report a Shortfall from WhyNoWindow, and I will add NoWindowText here to format it. A station that never reaches its minimum comes first. If both fail, the text joins them with "nor above". Next comes the case where both see the Moon together, giving the highest elevation at each end. If neither applies, the Moon is never above both horizons at once. Degrees print to one decimal in UTF-8, the DX locator goes through win1252::ToUtf8, and the wording uses "day" or "days" depending on the count. The tests should check that three of the cases print after the Settings line.